Reading a whole file into a string is hand-written in more than one place. The INI reader and the chip-state loader each have their own fopen/fread loop, and the two handle errors differently. Both should share one file-reading path that reports errno values consistently, so that errors are handled the same way everywhere.

Right now ReadIniFile opens the path with fopen in binary mode and returns errno if the open fails. It then appends fread results in 4096-byte chunks. If ferror is set afterwards it returns errno, or EIO when errno is zero. LoadChipState repeats the same pattern with an 8192-byte buffer and a loop that stops once the data goes past kMaxFileSize. It also folds every failure into kChipStateReadError, except ENOENT on open. I want a single ReadFileContents helper that returns an errno-style int and fills a string. It takes an optional size limit, so the chip-state loader can keep its cap. ReadIniFile then just forwards the error and parses.

ReadIniFile should keep resetting file to an empty IniFile before it reads, and should still return the raw error code. cstdio is no longer needed here, and probably not in the chip-state file either. The helper's own behaviour with the size limit still needs a look: what it returns when the file exceeds the limit decides whether LoadChipState reports that case as a read error or as a decode error. Tests should pin down that a missing path gives ENOENT and leaves file empty, that a normal file parses the same as before, and that a missing chip-state file still gives kChipStateNotFound.